When a run uses pseudo-random choices, nothing in the log records which seed the run started from, so a surprising run cannot be reproduced later. The "Configuration" log entry should also carry the seed in use, whether it was passed with -seed or taken from the clock. It should be written exactly as the user would type it back after -seed, with no digits lost.

Today SetConfiguration fills the "Configuration" entry's Info with only CopyInUse of the configuration, so the log says nothing about the random source. The random module can now report the shared generator's seed through common::random::SeedInUse, and the CLI accepts -seed to replay a run. What's missing is putting that seed where someone reading a run's log will find it. I don't want to add a seed field to Configuration itself, because the seed isn't part of what the user configures. Instead I'll make a small local type, ConfigurationEntryInfo, that derives from Configuration and adds Seed. It appends a "seed" field to the base's kJsonFields with std::tuple_cat, so the entry keeps every configuration key and ends with "seed". When there is no configuration, Info stays empty as before.

Two details matter. First, the generator keeps the seed as a 64-bit unsigned value, but -seed parses a signed integer. So I cast to int64_t, and the logged value is exactly what -seed accepts and what reproduces the same engine seed. Second, a JSON reader that uses doubles would round large values, so the field is written as decimal digits in quotes (kAsString). The header comment on SetConfiguration should describe the new key. A test should pin that the entry has "seed" as a quoted string equal to the -seed value given, including a seed above the int64 range coming out negative. It should also check that the configuration's own keys are still present.